In location-file mode the fuzz harness sets up only one comet, and the conjunction radius is always 2 degrees. Conjunction search needs at least two objects, so that code path never runs in this mode, and the NaN check on conjunctions checks nothing there. The harness should give the search real pairs to test. That means two objects in exactly the same spot, where the separation is zero, and one far from them. The fuzzer should also pick radii from very small to nearly the whole sky, all without changing the five-byte control layout.

Right now the location-file branch fills in only Objekte[1] with Komet() and sets AnzahlObjekte to 1. KonjRadius is fixed at 2.0L and KonjGrenzgroesse at 99.0L. With one object there is no pair to compare, so the conjunction code and its NaN check never do any work when bit 0 is set. The harness only covers this path in the element-file branch, and that branch has one location, which probably doesn't help with conjunctions between objects either.

I'll give Komet an optional node argument with a default of 80.0L, so every current caller still gets the same comet. In location mode I set up three comets. Two use the default, so they sit at the same position at every step. The separation between them is exactly zero, and that is the classic case where an arccos of a rounded dot product just above 1 turns into NaN. That is what the harness is there to catch. The third comet gets node 260.0L, which puts it in a different part of the sky and gives pairs with a large separation. I would rather not add a sixth control byte. Growing Steuerbytes would break the meaning of every existing corpus input. Instead I take the radius from byte 2: KonjRadius becomes 2 plus 2 times daten[2] / 3. That covers 2 to 172 degrees in steps of two, and the remainder by 3 still picks the step count.

That split only works if the step count really comes from daten[2] % 3. I still need to check where the harness reads it, and change it if it uses some other mapping. I also need to confirm that the Objekte array has room for index 3. I should also check how byte 1 chooses the current object, probably modulo AnzahlObjekte, so that it can now land on any of the three comets. The header comment has to describe the new fixture and the two uses of byte 2.

The thing to pin down in testing is an input in location mode with a small radius. It must report the two matching comets as a conjunction and produce no NaN in the separation. A radius near 172 degrees should also pull in pairs with the third comet, still with no NaN.